When a large histogram is zoomed out, the plot's line is drawn from min/max pairs, one pair per pixel column, each point at the bin where it occurs. Joined by a line in bin order, this goes up and back down inside nearly every column. On busy data like a saw or noise, the stroke is far longer than it needs to be and redraws cost more. The line should cross each pixel column once and still show every column's minimum and maximum, including narrow spikes. Columns that reach past the visible range must keep their values apart, so nothing hidden appears in view.

Today decimate_range splits the visible bins into columns and scans each one for its min and max. It finds the first occurrence of each and pushes them at their own bin positions, ordered by index so a slope keeps its direction. For a line plot that is correct, but wasteful. When the min comes early and the max late, and the next column starts low again, the polyline goes up and then falls right back within a single pixel column. On a saw with one tooth per column, nearly all of the stroke is that back-and-forth.

I want an option for the line case and will leave the default alone. A new ordering mode puts both extremes at the column's earlier extreme bin, which is the same pixel column. Whichever value is nearer to the previous point's y comes first, so the line arrives, makes its one vertical trip and leaves from the far end. The default argument stays as occurrence order, so existing callers and tests keep their output. A column whose single extreme is both min and max still gives one point. A column whose bins reach past lo or hi keeps occurrence placement. Otherwise a hidden minimum could be moved to a visible x, or a visible maximum moved out of view, and the caller's ymax, which only counts points inside the range, would go wrong. While I am here, I will move the min/max scan into a helper built for AVX2 as well as default, since the baseline lacks a packed 32-bit min.

The Qt backend's redraw then asks for the new ordering. Because our points are already at most two per column, QCustomPlot's adaptive sampling only repeats work, so it stays on only when we are not decimating. The existing panel test matched the spike at key 12345. It now has to accept the spike anywhere in the same pixel column.

The tests should check the following. The stroke output has the same count as the occurrence output. Each pair shares one x, and x increases from pair to pair. The per-column min and max are unchanged. The total vertical travel drops clearly on a saw. A lone spike still shows up. And with a first column that extends left of lo, every point outside the range carries its own bin's value, while the visible maximum is still found.